The test helper that reaches the raw VST 2 effect behind a hosted plugin instance currently gets it through the instance's generic platform-specific data. That route is opaque and not meant for this purpose. The helper should get the effect record through JUCE's supported, typed way of exposing format-specific details, so the tests keep working.

At the moment, effect() takes instance->getPlatformSpecificData() and static_casts the void pointer to Vst2::AEffect. That relies on a generic accessor with no type information. The typed route is getExtensions with a juce::ExtensionsVisitor: a hosted VST 2 instance calls visitVSTClient, and VSTClient::getAEffectPtr hands back the effect. I'll add a small visitor in the anonymous namespace that records that pointer. The framework declares AEffect in its own namespace while these tests use Vst2::AEffect. The layout should be identical, so I'll reinterpret_cast and leave a comment explaining why.

There is one edge case. If the instance isn't a VST 2 client, the visitor never fires, the pointer stays nullptr, and effect() would dereference it. That can't happen with a VST 2 format instance, but it may be worth an assertion. The existing tests that call dispatch through effect() should pin this down. They must still reach a valid effect and get the same answers as before.